When the bookings table can no longer be read, the schedule view gives no sign of it. Instead, the user should get one warning box per outage, naming the cause, and not one box for each re-sort or retry. The grid should keep the rows it already shows, and a later outage should be reported again.

Today ScheduleView connects the add button, the record source's refreshed and currentChanged signals, and the grid's row selection, but nothing from its ScheduleModel reports a read failure. As a result, a missing table behind the model goes unseen by the user. The model now emits readFailed once per outage and logs it itself, so the view only has to warn. I connect m_model's readFailed to a lambda that calls platform::warn with the message, parented to the view, which needs the messages header. BookingsPanel wires its dates model the same way.

I am deliberately not tracking "already said" state in the view. Because the model decides when an outage begins and ends, both views share one rule and clicking cmdDate or cmdLake cannot repeat the box. The test renames Booking away, clicks a sort button, and expects exactly one exclamation box containing "no such table: Booking". A second click during the same outage should add no box, and neither should the recovery click after renaming the table back. A second outage should show a new box. The test runs for both sort buttons.